The main window's constructor has grown into one long, hard-to-follow block. It mixes button wiring, initial selections, stacking order, styling, sounds, fonts and secondary windows. Finding where a given control is connected or initialised means scrolling through all of it, and a careless edit can silently reorder things that depend on order. I want the constructor to read as a short sequence of named, well-placed steps, each kept beside the code for its feature. Startup behaviour must stay exactly as it is: the same connections, the same initial states, the same order.

Today the constructor does everything inline. For the game panel that means wiring Quit, Start, Stop, Soft and Strict, and help. It checks Soft, unchecks Strict and calls changeDifficultySoft. It centres and plain-styles the correct and incorrect counters, connects the forward and reverse radios, checks rbAll, calls gameisAll, sets typeOfGame to "a - ?" and calls makeForward. Separately, it connects the clock's on and off radios to startCounter and stopCounter. I plan to move each group into a private step that sits in the source file for its feature, with the game-related steps beside cheb2. The constructor then becomes a list of calls, and the header lists the steps in the order they run.

I'm cutting by constructor position rather than by topic, and that is deliberate. Much of this code depends on order. Qt runs slots connected to the same signal in the order they were connected, so Start must stay wired to matchGameEnable, then matchGameChooser, and to startCounter last. That is why startCounter stays after the difficulty setup inside the same step, not hoisted into a tidier "clock" group. The on/off radio connections stay a separate later step because they were later in the constructor. Elsewhere the raise and lower calls, and the font boxes getting Calibri before their signals are connected, depend on sequence too. So I keep each original run contiguous and never merge runs that were apart.

The constructor still needs to be rewritten to call every step in the declared order. I'll look over any step whose body reads state set by an earlier one. A test should click Start and check that enable, chooser and counter start happen in that order. It should also check the initial state right after construction: Soft checked, Strict unchecked, rbAll checked, typeOfGame showing "a - ?", forward direction active, and the counters centred with a transparent background.